The integrity check finds the client's executable and guard module by asking for their paths by process id, then opens and hashes those paths. Between the lookup and the hashing, the id may come to name another process and the path may name another file, so the check and re-check can end up judging something other than the connected client. Both should examine the files of the process the session already holds. A missing guard module should report "not identified" without hashing the image. A long examination should be stoppable when the session no longer needs it.

Today `integrity_check` works from a bare `client_pid`. It asks `os::process_image_path` for the image path and `os::process_guard_module_path` for the module path, and returns `not_identified` if either lookup fails. It then hashes both paths with `verify_file`. That function takes `os::file_identity` of the path before and after hashing and keeps the identity only when the two agree. `integrity_recheck` looks both paths up again and requires them to be string-equal to the recorded ones. `reverify_file` then trusts an unchanged identity or re-hashes the named path.

The trouble is that every step is keyed on a pid and on path strings that are resolved later. The pid is only a number, and the session already holds a process handle that pins the real client. A path is a name, and what it names at hashing time need not be what the process mapped. The file's own header comment says the files are found by asking the OS about the client, but in practice that means names the OS prints. I want the comment, and the code, to say that both files are reached through the held process itself.

So both `integrity_check` and `integrity_recheck` take the `os::ProcessHandle` alongside the pid, plus an `IntegrityCancel`. They delegate each file to a single OS call, `os::examine_client_file`. That call gets the handle, the pid, which file is wanted, a recorded identity to compare against, and the cancel callback, and it fills an `os::ExaminedFile` with path, identity and digest. I could keep `verify_file` and add a liveness check on the pid around it, but that still leaves the path resolved by name. Only the OS layer knows how to open through the process, so the logic belongs there. On my side, a small `verify` folds the outcomes into three verdicts. Unchanged, or examined with equal evidence, counts as a match. `not_found` means missing. Unreadable, too large and cancelled are all treated as a difference, because the service could not finish its half of the comparison. A cancelled check therefore must never pass.

Order matters. The module is examined first, and if it is missing the result is `not_identified` and the image is never hashed. After that, the image is examined, and a missing image is also `not_identified`. Only then does any non-match become `mismatch`. In the re-check, the pid equality test stays. The module is examined against `record.module_identity`, and `same_file` then requires it to be the same file as the recorded one. `same_file` compares device and inode when either side has a nonzero inode, and falls back to path equality otherwise. This covers a module loaded again from a different file whose hash still agrees. The image is examined against `record.image_identity`, and the old path string comparison for it goes away. `client_image_path` and the record's paths now come from the examined files.

Beyond this file, the header signatures change. Every caller has to pass the handle the session holds, probably the one from `pipe_client_process`. The tests call these functions without a cancel argument, so `IntegrityCancel` presumably has a default that still needs a look. The old inspection functions in the OS layer give way to the examination call, and the now-unused `same_identity` goes.

Tests should pin down several things: a held process without the guard module is `not_identified`; wrong evidence gives `mismatch`; a re-check of an unchanged client passes; a re-check with a different pid fails; and a cancel callback that stops the work yields `mismatch`, never `pass`. The existing tests can wrap the current process in a small holder that opens and closes the session handle.